Scripts read a formatted MQSC request in two ways: foreach walks its objects, and _responses and _matches give its counts. The count lookup lives apart from the foreach records, takes no console, and reads the output lines without the console's screen protection that the foreach lookup already takes. It should work the same way as foreach and sit beside it, so both script views of one request behave alike. Foreach itself also needs test coverage: it must walk only the objects shown (filtered, sorted and limited), give none when the command failed, and decline plain script lines.

Today cslRequestCounts takes only the echo line. It finds the request with mqtRequestRecord and returns 0 unless the request has MQT_RF_COMPLETE. It then walks the lines that inRequest accepts, counting the isDetail ones as responses and those with MQT_LF_SELECTED as matches. cmdReplyRecords, which feeds foreach, takes the console and holds a CslScreenGuard while it reads the same kind of lines. Because the count lookup has no console argument, it cannot take that guard, so the two script views of one request are read under different rules.

I'll move cslRequestCounts next to cmdReplyRecords, declare it in the reply-records header (which now needs cstdint for int32_t), and give it the console as its first argument. I'll drop the declaration and body from the format code. Inside, it will hold a CslScreenGuard, look the request up through the MQT_ATT_REQUEST attachment, and walk forward while a line's group matches the echo's group. It will count raw lines that carry MQT_LF_DETAIL, and selected ones among them as matches. The alternative is to keep it in the format code and have each caller take the guard itself. That would spread the locking across callers, while foreach already shows the pattern of the accessor owning it. The contract does not change: 0 when there is no complete request, otherwise 1 with both counts filled. The script code that supplies _responses and _matches still needs a look so it passes the console.

Edge cases for foreach matter most here. Records must follow what is displayed, not what arrived. Objects that fail the WHERE filter are left out, descending sort order is kept, and MAXRESP cuts the list. When the request is marked MQT_RF_FAILED, the call still returns 1 because the line carries a request, but no records come back. A script line with no request attached returns 0.

The existing counts test only needs the console passed in, both before and after completion. The new foreach test will attach four detail lines with depths 1, 3, 2 and 5, each tagged with a QSG queue manager, and add a CMDSCOPE completion line. It then sets WHERE CURDEPTH > 1, a descending sort on CURDEPTH and MAXRESP(2), and formats. It should pin down exactly two records, Q5 then Q3, with the queue manager name carried on the record. Setting the failed flag should then yield 1 with an empty list, and a plain =set script line should yield 0.